The simulator's second, cockpit window cannot be drawn through the kit in the kit-based builds. Only the OpenGL build opens and draws its own. The kit and D3D builds should also get a working cockpit window, each preparing and finishing that window's page correctly for how it renders.

The file I'm editing is a thin layer of free functions, like display, prepareDrawing and renderScene. Each one forwards to currentBackend(). The simulator's cockpit window needs three per-build decisions. First, whether the kit opens and draws that window at all. Second, how to make the page ready before the cockpit pass. Third, how to get what the renderer drew into that page afterwards. The builds do not all agree on any of the three. The GL build keeps its own window (GLKontext.h), so it answers false and does nothing. The plain kit build clears the page to black and flushes the renderer. The D3D build clears to the key colour and reads the GL panel back under that key.

I could put backend checks or dynamic_casts in the caller (Cockpitfenster.h). Instead I follow the existing pattern: three pure virtuals on Backend, overridden in KitBackend, GLBackend and D3DBackend, plus free wrappers here and in the header. The caller stays build-neutral. A test should pin down that the GL build reports false, and that kit builds clear before the pass and bring the rendered result into the page after it.